SimCableStream's reply buffer erases its consumed bytes from the front of the queue on every read. When a test reads a large simulated USB reply in small pieces, that repeated front-erasing adds cost. Reads should stay cheap however the caller splits them, with the bytes and ordering unchanged.

Today SimCableStream keeps pending reply bytes in a std::deque. write() appends what cable_.execute produces, and read() copies up to available() bytes and then erases them from the front. For a caller that drains a big reply a few bytes at a time, this front erasing on every call is wasted work. I plan to switch queue_ to a std::vector with a head_ index. read() then copies from head_ and just moves head_ forward. available() reports queue_.size() - head_ once due_ns_ has passed.

The vector must not grow without bound. So I compact only when it is fully drained: read() calls purge() when head_ reaches the end, and write() does the same before appending. purge() now also resets head_ to 0. I accept that a partly read tail stays behind an ever-growing prefix while the reader never catches up, because a reader normally drains each reply. The <deque> include in the header is no longer needed. A test should pin a reply read in uneven chunks while another write lands in between. It should check byte order, check that available() is zero before due_ns_ and after the stream is drained, and check that purge() mid-read discards the rest.